The drum grid repaints itself in full roughly thirty times a second, even when nothing changes and the transport is stopped. That wastes CPU while the editor sits idle. The grid should repaint fully only when the live pattern actually changes, whoever changed it, and during playback should redraw only the cells the playheads leave and enter. An idle grid should paint nothing.

Today DrumGridComponent runs a 33 ms timer whose callback calls repaint() on the whole component. paint then asks isPlayheadShown(), which reads processor.playing straight from the processor. So every tick redraws every row and column, whether or not anything moved. Instead I register the grid as a listener on processor.modelChanges. It repaints whole only for livePattern or wholeModel changes. The editor's timer already runs and will work out whether the transport moves, so it drives the grid through a new followPlayhead(bool). That method stores the flag and computes each row's step with liveEngine.getStepAtBeat. When a row's step changes, it repaints just the old cell and the new one. repaintCell has to ignore -1 and out-of-range columns, because rows start with no playhead. paint then reads the stored steps, and paintRow no longer receives playheadShown as a parameter. I don't give the grid its own transport reading, because the editor's notion of transport movement may differ from the raw playing flag, and the grid should agree with the rest of the editor.

isPlayheadShown now depends on the flag last given to followPlayhead, not on processor.playing. The tests have to call followPlayhead instead of toggling playing. In the paint test they must call it before the snapshot so the playhead steps are set. The tests should also check that getPlayheadStep reports -1 when the transport is stopped.